Child processes started by the program inherit file descriptors that libcurl opens for itself. Two cases are known: the wake-up socket pair it makes when it creates its connection pool, and the socket pair its threaded resolver makes for each name lookup. Neither is marked close-on-exec. The connections we open ourselves are already kept from children, and these descriptors need the same treatment on POSIX so that children do not hold the program's sockets open.

The platform header already deals with the sockets libcurl asks us to open: open_socket makes them non-inheritable. Some descriptors never pass through that hook, though. curl_multi_init makes a socket pair for waking the pool, and every name lookup makes another pair for the resolver thread to report through. Both are created without close-on-exec, and a child started afterwards keeps them. libcurl offers no callback for creating these, so I cannot mark them as they are made. My approach is to take a snapshot of the open descriptors before the call, take another after it, and mark every descriptor that is new.

A descriptor number can be closed and reused in between, so a snapshot entry records number, device and inode, compared with a defaulted <=> and kept in a sorted vector. That makes "new" mean a different file and not just a different number. The client takes the snapshot around curl_multi_init. For lookups, CURLOPT_RESOLVER_START_FUNCTION should record a snapshot the first time a lookup starts, and after curl_multi_socket_action returns, the new descriptors get marked. On Windows both functions do nothing, because children there receive an explicit handle list. A test should start a child after a client is built and a lookup has run, and check that the child holds none of these sockets.